Picking Easy or Hard changes nothing about how the computer seats actually arrange their hands. Every START GAME still takes the deal driver's own choice for each seat, so the level only changes how deeply holdings are evaluated. I want each level to really play its strategy for the computer seats. The human's seat must stay as dealt, and Normal must behave exactly as it does now so existing games replay the same. The arena tool should also offer a "deep" strategy next to random, first, easy, normal and strong.

Today the strategy test checks three things per level. It builds `evaluatorFor(level)`, runs `evaluateHolding` on one dealt holding and confirms that the generator advanced by exactly 39 draws per simulated deal. It also checks that the pairing count per candidate is at least three opponents per simulated deal. Nothing connects the level to what the computer seats play. `startDeal` fills each seat with `evaluator.candidates(0)[0]` whatever the level, so Easy and Hard only differ in evaluation work, not in the arrangements that reach the table.

What I want is a step after `startDeal` that takes a `Strategy`, the player count, the seat arrangements, the scoring option and the game's `Random`. For Normal it does nothing, and it does not touch the generator. Normal's arrangements are already the driver's choice, and leaving the generator alone keeps Normal games identical to what they are now. For the other levels it re-arranges each computer seat from that seat's own cards, calling `choose` with the game's generator. It leaves seat 0, the human, alone, and leaves seats beyond the player count untouched.

I prefer this to swapping the evaluator inside `startDeal` per level. The driver's evaluation also feeds the holding value and the overflow report, and those should not shift with the difficulty. Re-choosing afterwards keeps that path single.

The strategies themselves need a uniform contract, which is what the test should pin down for every entry in `AllStrategies` and both Chi and Set scoring. Random draws exactly two numbers and First draws none. The evaluating kinds draw 39 per simulated deal, using `simulatedDealsOf(kind)`, so deep and strong differ from easy only in that count. The same generator state must give the same choice. Each choice must be one of the seat's own candidates as `SeatSearch::arrangeSeat` lists them, so no strategy invents an arrangement.

For the in-game step, the test can run `startDeal` with three players and copy the arrangements. It should check that Normal leaves both the arrangements and the generator state unchanged. With Easy it should check that seats 0 and 3 are unchanged, and that seats 1 and 2 equal what `easy.choose` returns on those seats' cards (back, middle and front united) from a replayed copy of the generator. It should also check that the game generator ends in the same state as that replay. That proves the draws come from the game's generator in seat order and from nothing else.

The old pairing bound in the test goes, and in `startDeal` I relax the assertion from three per simulated deal of the evaluator to a fixed floor of 300 pairings per candidate. I still need to check that 300 holds for every evaluator that can now reach `startDeal`. On the tool side, the strategy-argument error text and the arena and arena-table help strings have to list deep. The test filter that skips slow arena runs must treat "deep" like "strong", since both evaluate over 1,000 simulated deals.